When a person presses Exit on the end view in the windowed app, the log records nothing, while the terminal flow logs "Exit". A replay reading the log cannot tell that the person chose Exit. The GUI log should record Exit the same way. A closed window should leave no answer.

Right now RunUntilDone writes the "Exit" notice itself through session.log().Notice when the person does not retry. That only covers the terminal loop. The GUI's CloseApplication just posts WM_CLOSE, so its log never gets the line. The cause is that the record of this answer lives in one caller instead of in RunSession, which owns the log. I'll add a NoteExit method to RunSession, next to PrepareRetry and AbandonNow, and have both paths call it. The log text stays exactly "Exit", so anything replaying logs keeps matching. Copying the Notice call into the app would also work, but the two callers could then drift apart.

The GUI test should check the end-of-run log. When the end button caption is "Exit", exactly one line should end in " Exit". Otherwise there should be none. That pins down the rule that closing the window records no answer. It also catches a double write. AbandonNow logs its own distinct notice, and I should probably confirm that nothing else ends with " Exit".